The preview summary test is a parameterised suite over a table of patch cases. It needs a custom name generator that strips every non-alphanumeric character from each case's description, which in turn pulls in a character-class header. That is a lot of machinery for one check over a small table. Keeping the readable case descriptions as they are written is also awkward. I want the check to run as a single ordinary test that walks every case in the table. A failure must still say which case broke, and each case must keep asserting exactly what it asserts today.

Right now PreviewSummaryTest derives from TestWithParam<SummaryCase> and is instantiated over kCases with INSTANTIATE_TEST_SUITE_P. The lambda builds each test name by keeping only the characters of info.param.name that pass std::isalnum, and that filter is the only reason <cctype> is included. Each instance feeds its patches through Previewed into both a PreviewSummary (PathDone with 1, 1) and a DropReportRows. It checks that Lines() has 18 entries and that each expected string sits at the index taken from its knob number. It then checks that a summary rebuilt through AddRow from the kept rows gives the same lines.

I will fold all of this into a plain TEST named PreviewSummary.CountsEachKnobsUseAndWhatItMostlyControls that loops over kCases. Inside the loop, SCOPED_TRACE(row.name) tags any failure with the human-readable case description, so I don't need a sanitised test name. That lets the name-building lambda go, and with it the <cctype> include. The file's other tests already use the PreviewSummary suite name, for example OnlyPatchesReadCountAndResultsPassOn, so the merged test fits next to them. I could keep the parameterised form with a simpler name generator, but the case names would still have to be valid identifiers. The trace message has no such limit.

The body keeps its exact checks. The one behavioural difference is the ASSERT_EQ on lines.size(). In a loop, a fatal assertion returns from the whole test function, so a wrong line count in one case skips the cases after it. Per-case isolation was what the parameterised suite gave. I accept this because a wrong count would probably break every case anyway. The knob index still comes from std::stoi(expected.substr(5)) - 1, which assumes each expected string begins with "Knob " and a number.

Other headers such as <string>, <vector> and <memory> are still needed. I should make sure nothing else in the file relies on <cctype> before dropping it. The test must still pin down that every row's expected lines match and that the row-based summary agrees with the live one.